Every frame is drawn into an off-screen back buffer and then copied to the window, even when the whole screen is redrawn and nothing needs keeping. That copy costs time every such frame for no benefit. When a frame is redrawn whole anyway and the window matches the back buffer's size and depth format, it should go straight into the window, with exactly the same pixels as before. Screenshots and pixel-comparison tests must still get the finished frame, top row first, wherever it was drawn. Machines without the needed GL support keep today's behaviour.

Today every pass ends up in the back buffer target, and Present blits it into framebuffer 0. It clears letterbox bars when needed, scales, then swaps and rebinds the back buffer. The targets are stored as GL stores them, bottom row first. That is why the full-screen sprite's ImageRect is flipped to (0, 1, 1, -1). SetCamera turns the top-down camera viewport into glViewport rows with graphics_.Height - y - height, and both scissor sites do the same. ReadBackBuffer reads the back buffer and reverses the rows. With damage tracking, a frame that draws the whole screen still pays for that blit, because the kept back buffer is treated as the only place a frame can live.

To draw in the window I need a frame to come out the same whichever framebuffer it lands in. If targets stay bottom-up and only the window differs, I can't be confident that the lit passes, which sample targets by screen rows, and the composited result agree pixel for pixel. So I store targets top row first with glClipControl(GL_UPPER_LEFT) where GL 4.5 or GL_ARB_clip_control exists. I switch back to GL_LOWER_LEFT only while the window is bound. Without clip control nothing changes: targets stay bottom-up and frames always go through the back buffer. Then the full-screen sprite's ImageRect depends on the orientation, and the light programs get a g_TargetRowsDown uniform. Those shaders will need a look to honour it.

Viewport and scissor rows now depend on what is being drawn into, so I add a GlRow(top, height) helper and an ApplyViewport that uses the stored viewport_. I also add BindTarget and BindWindow. These call DrawIntoTopDown, which flips clip control and reapplies the viewport only when the orientation changes. Every Targets.Bind in the frame passes must become a BindTarget. Otherwise a stale clip origin or viewport survives a switch. Present takes whether the frame was drawn in the window and only copies when it wasn't. When targets are top-down, the blit's destination rows are swapped so the image goes in turned over. Present then rebinds through BindTarget so the tracked orientation stays right.

I could always draw in the window. But damage tracking relies on the kept back buffer, so I only draw there when the frame is whole anyway: no screen scissors, tracking on, and the device opted in. CanDrawInWindow also requires clip control, a depth-stencil window, and a client size equal to graphics_.Width by Height, so letterboxing and scaling keep the blit path. When a frame leaves the window path, the back buffer has missed at least one frame, so the passes must force a whole redraw into it. The back buffer's depth is shared with the G-buffer, so on the window path I clear it if DepthWritten, then clear the window's own depth and colour.

Screenshots can no longer read the back buffer after rendering, because the frame may only exist in the window, and only until the swap. So I drop WriteScreenshot from the device. Instead I add a FrameCapture pointer that Present fills before swapping, via a ReadFramebuffer that takes framebuffer 0 or the back buffer. Rows are reversed unless it is a top-down target, and alpha is forced to 255. ReadBackBuffer becomes a thin wrapper, and the game sets the capture only on the screenshot frame.

Tests should check that a frame drawn in the window and the same frame drawn through the back buffer capture identically. They should cover a non-zero camera viewport and scissored draws in both orientations. The first frame after leaving the window path must redraw the back buffer whole. Captures must come out top row first with either orientation, and a window of a different size must fall back to the letterboxed blit.